Each time a context that draws pages from the shared page pool is reset and reused, it hands every page back to the pool and then acquires fresh ones. Every reset therefore takes the pool mutex twice, even when the next document needs the same few pages. A context that is reused should be able to hold on to a small number of its pages across resets and hand out the same pages again. Pages held back this way must not count as in use in the pool statistics, so leak accounting stays meaningful.

Today `PageLedger` tracks its inline pages with a single `inlineCount_`. `Acquire` fills the inline slots with fresh `AcquireRawPage` results until `kInlinePages` is reached, and after that it spills into a chain of `Directory` pages. `ReleaseAll` unpoisons every inline page, returns them all through `ReleasePages`, and then walks and frees the directory chain. The ledger has no middle ground between holding everything and releasing everything, which is why a reused context goes back to the pool on every cycle.

I will split the count in two. `inlineHeld_` counts the pages the ledger actually owns, and `inlineUsed_` counts how many of them have been handed out since the last reset. `Acquire` takes a new raw page only when every held page is already in use; otherwise it unpoisons the next held page and returns it. A new `Recycle(keep)` clamps `keep` to `inlineHeld_`, unpoisons and releases the inline pages beyond it, and frees the directory chain. I move that chain walk into `ReleaseDirectory` so that `ReleaseAll` and `Recycle` share it. The kept pages are poisoned whole, so a stale pointer into them still trips the sanitizer until `Acquire` hands the page out again. I only keep inline pages. Directory pages exist for overflow, and keeping them would make the bookkeeping much larger for little gain. `ReleaseAll` must now release every held page, not only the used ones, and reset both counters.

For the statistics, the pool gains an atomic `setAside_`, which `Stats` subtracts from `inUse_` while holding the lock. The atomic lets callers note pages through `NotePagesSetAside` and `NotePagesTakenBack` without taking the mutex, which is the cost I am trying to avoid. `Recycle` only returns its count and does not report anything to the pool itself, so the owning context has to call those functions in matched pairs. If it takes back more than it set aside, the unsigned subtraction in `Stats` wraps, so those call sites probably need a careful look. The header also needs the new declarations and members.

Tests should check several things. After `Recycle`, `Acquire` hands back the same pointers in order. A `keep` larger than the held count is clamped. A `keep` of zero behaves like `ReleaseAll`. Directory pages are released even when inline pages are kept. `ReleaseAll` after a recycle returns the kept pages. Finally, `GetPagePoolStats` reports set-aside pages as not in use and restores them once they are noted as taken back.